When a cabinet archive stops answering (for example a network share that hangs), the plugin behaves badly. An impulse-response export during the hang still reports success, so the user can get the response of the entry the slot played before, or silence, instead of the one the controls name. Moving that slot's microphone past the read time limit, or opening more instances (a project reopened while the share hangs), should not start more reads of the same archive or pile up threads. Other archives and the other slot must keep loading and being heard normally.

Today `copyExportImpulseResponse` answers with a plain success flag. The existing automation test even expects it to succeed while both slots hang. So an export during a hang copies whatever the engine last rendered, and the caller cannot tell that the entry the controls name was never read. I want the export to report a third outcome besides "copied": "the entries the controls name are not read yet". In that case it leaves the buffer empty, with zero samples.

I could still return a boolean and have false mean "not read". But the exporter already has its own "nothing to export" path with its own message. A hang needs a different message, and the user has to learn that waiting will fix it. A small result type lets the exporter show that warning, write no file and return the selector to its default. Every caller that used to treat the result as a bool has to be updated to compare against an outcome, in the engine render tests and the exporter tests alike.

The second problem is reads of a hanging archive. If every time limit, every position the host moves through and every new instance starts a fresh read, a stuck share soaks up threads without bound. The intent is that an archive has at most one read running in the whole process, and whoever asks for it later waits on that read. Archives that answer get their reads as usual. This has to be process-wide rather than per engine, because the edge case I care about is a project reopened while the share hangs: instances are created and deleted, and each one's preparation now reads both slots.

That preparation change affects the existing test where slot 2 hangs and the tone and slot 1 must still be heard. That test builds its reference with a fresh instance. Under the shared read, that reference would wait on the same hanging archive. So the reference render has to happen before the hang is installed. The `changes` lambda stays the same and is only applied to the live processor after the hang starts.

The new tests need to pin down a few things. Slot 1's archive hangs with a 300 ms load limit while the host sweeps `micAimX1` over 26 steps with 20 ms sleeps, well past the limit. Ten throwaway instances are then prepared and run, and after each, `EntryReads::numRunningInProcess()` must be at most 1. The held reading must have been started exactly once, and the thread count may grow by at most one over the count before the hang. Slot 2 moved to another cabinet must still be heard when the change comes from the host, from a preset made before the hang, and from a panel load that holds the entry when it returns. After release, slot 1 must pick up the position the controls name at that moment.

The export test hangs slot 2 with a 200 ms limit. It expects the "not read" outcome with an empty buffer. After release and all readers leaving, it expects "copied". The result must match a reference instance prepared with copied parameters to within 1e-6 over `DSPmain::irLength` samples. In the exporter, the same hang should produce exactly one message, with no save, no file written, and the selector back at its default. Picking the same choice again after release should save normally.